When two workstations save the same record at once, only a deadlock makes an apply give up and run again. Other conflicts with another transaction, such as a row locked by someone else, are filed as a refused row. They should instead give up the whole apply: roll it back, keep the change log, and let the transaction runner retry it. When every attempt still conflicts, the user should be told the record is locked by another user.

Today applyOne catches a DatabaseError and rethrows only when its code is deadlockCode. Every other error becomes an UpdateError for that one row, and the reconcile handling reports it. Once that happens, the transaction runner never sees a lock conflict, so it cannot retry. The provider is a platform-level class, though, and should not know which server codes the application treats as conflicts. The transaction runner already has fbIsConflict. So I give DataSetProvider a ConflictTest hook, setOnIsConflict. applyUpdates passes m_isConflict to applyOne, which rethrows when the code is a deadlock or the hook says conflict. When no hook is set, it keeps the deadlock-only behaviour. I forward-declare DatabaseError for the std::function signature.

Other code has to follow. chain() in DMMain wires TTransactionRunner::fbIsConflict into each provider. gespeichert catches a DatabaseError that survives the runner. If fbIsConflict says it is a conflict, it reports "gesperrt" and returns false; anything else it rethrows. Tests should pin down three things. A lock error with the hook set rolls back and keeps the log. The same error without the hook is refused per row. A deadlock always rethrows.